Several single-statement `if` and `for` bodies in the wallpaper layout code have no braces. Among them are the stretch-size loop in `shownPart`, the early return in `composeDesktopPicture`, and the nested tile loops. The project wants braces around every control-statement body, and other source files are being brought into line at the same time. The point is to keep later edits from silently slipping a line outside a loop or condition. Behaviour must not change.

Right now `shownPart`, in the Stretch case, loops over the monitor areas with a one-line unbraced body that grows `largest` via `expandedTo`. `composeDesktopPicture` returns the filled desktop early through an unbraced `if` when the part is null, the desktop size is empty, or the picture size is empty. The tile branch nests two unbraced `for` loops, stepping `y` and `x` by the picture height and width, around a single `drawImage` call. None of these is wrong today. But the nested tile loops are exactly the shape where adding a second statement later would quietly fall outside the inner loop. Other files, such as the picture reader, the window-fitting helpers and the JPEG decoder, are getting the same treatment, so this file should match them.

My plan is to add braces only. I won't restructure the loops or combine the early-return conditions, even though that would be tempting, because any logic change would blur a purely stylistic edit. The conditions, bounds and step sizes stay exactly as they are. Existing tests for stretch sizing, tiling and the null-part fallback should still pass unchanged, and that is what confirms the behaviour is identical.